The crawl is being moved onto its own network thread, which bounds how many pages are in flight and how many connections are open at once. Its robots.txt reads still go through the process's default loop. They should run on the same network thread as the crawl's page fetches, so one crawl shares one place for its transfers and one connection bound.

Today RobotsGate builds a FetchRequest for each origin's robots.txt. It sets the URL, cancel flag, gate, redirect limit and, when there is a pacer, a before_request hook. It has no way to say which network loop the read runs on, so FetchUrl probably falls back to the process's loop. CrawlChoices now owns a TransferLoop for the crawl and hands it to the crawler through options.transfers, so the robots reads should follow. I'll mirror how the pacer is passed. The constructor gets a TransferLoop pointer that defaults to null and means the process's loop, which keeps other callers unchanged. The pointer is stored as transfers_ and copied into request.loop, and the caller must keep the loop alive longer than the gate.

CrawlChoices::Run then passes &transfers_ along with &pacer_. The pacer hook also changes. It moves from WaitToStart with a start-time out-parameter to WaitForTurn plus a separate take_turn that calls TryStart, so it probably needs a check against the pacer's new interface. A test should show that a gate given a loop runs its robots read on that loop. It should also show that a null loop still works, and that cancelling during the pacer wait still ends as an aborted read that disallows the host.